When another program changes the script the writer has open, the only choices are to overwrite its version or to leave it. A third choice is wanted: "Keep both". The writer's text should go into a new file beside the script, named like "pilot 2.fountain" or the next free number, keeping the script's extension. It must never land on an existing file, and the script itself stays as the other program left it. The copy should open from recent files like any other script, so no one's work is lost on either side.

Right now the commands can save over the approved path, but over a changed one only when the writer chooses to overwrite, and save_file_as asks for a location through the dialog. Nothing writes the writer's text to a fresh sibling without a dialog and without touching the original. The new command has the same shape as the others. It refuses a path that access.is_approved does not know and checks contents against files::script_size_limit, which gives the same TooLarge message that describe produces for a save. It then builds candidate names from the stem and the extension.

For the name I split at the last dot, but a leading dot does not count as an extension, so ".fountain" becomes ".fountain 2". Numbering starts at 2 and goes up to copy_number_limit. To claim a name I use files::publish_new with EEXIST as the error to report when every number is taken, rather than checking for existence and then writing, because a check-then-write could clobber a file that appears in between. A bare file name has an empty parent, so the folder falls back to ".". On failure the message names the "… 2" candidate. On success the copy is approved and I return {path, name}.

Tests should cover these cases: an unknown path is refused, and oversized text is refused. An existing "pilot 2" should push the copy to "pilot 3". A file with no extension and a dotfile should get the right names. The original must be left byte for byte. The header needs the command's declaration and copy_number_limit.